The attempt history overstates what it knows about the boot loader. Any interrupted attempt is reported as "in boot loader on <device>", even when nobody checked, and the JSON export can only say true or false. When the state was never established, the history should say the device may be in the boot loader, and JSON should give null rather than a guess. The history also names only the device path a user passed, which may be a symlink or reused port. Each attempt should record the resolved real device and the USB serial number, in the table data, CSV and JSON, so the physical unit can be identified later.

Today `HistoryTable::table` appends "(in boot loader on …)" when `leftInBootLoader` is set or when the outcome is `HistoryOutcome::Interrupted`. That folds two different things together: a confirmed boot-loader state and an assumption drawn from an interruption. `json` then writes `left_in_boot_loader` as a plain boolean, so "not in the boot loader" and "never determined" look the same. I am making `leftInBootLoader` an optional bool on `AttemptRecord`. It is true when the boot loader state was confirmed, false when the device was confirmed out of it, and empty when nobody knows. I still need to check every place that sets or reads this field so that each one writes the right one of these three states.

The table will say "in boot loader" only when the value is true. It will say "may be in boot loader" when the value is empty and the outcome is anything other than `Running`. A run still in progress has no settled state, so it gets no note. A confirmed false gets no note either. I am dropping the special case for `Interrupted` because the tri-state value already carries that meaning, and keeping it would repeat the same overclaim. In JSON, an empty value becomes null and a known value becomes a real boolean. `verified` already follows this pattern with its -1 sentinel.

For identification, `AttemptRecord` gains `realDevice` and `usbSerial`, and both go into `kCsvColumns` and into `json` through `text()`. The `csv` writer and the storage layer still need a look: they must emit the two new columns in the same order and write an empty cell for an unknown boot-loader state. Older stored rows probably lack these fields, so loading them should give an empty optional and empty strings. Tests should cover all three boot-loader states against `Running` and non-running outcomes in the table text, null versus boolean in JSON, and the header and cell order in CSV.